The tool can write a font as an assembly source with -font, but it cannot read one back. Users want to render a line of text in a font source (with -text) and get a picture of it. To do that, the tool has to take the font's symbols, its width and offset tables and its glyph data, and check that they agree before drawing any characters.

Today the only way into a source is ReadAsmSource, which reads one picture's stream. A font source written by -font starts with three .equ symbols: the first character code, the glyph count and the height. After them come a labelled .db width table and a labelled .dw offset table, and only then the glyph bytes. The picture reader would reject or misread that head. So I am declaring a FontHead in this header, holding first, glyphs and height as SourceValues (so they keep their line numbers), the widths as bytes and the offsets as 32-bit values. AsmSource gets an optional font field, and ReadFontSource takes the whole text in memory.

I don't want to write a second stream parser. Instead the head reader blanks out the head's lines and hands the rest to the existing reader line for line, so later errors still point at the right lines. The renderer reads the font's whole file into memory for this, up to kMostFontText bytes. After parsing, the head has to be checked against the glyph data's layout. Each glyph must be whole columns of height / 8 bytes and no wider than its width. The offset table includes a final entry for the data's end, which is why rendering can read offsets[glyph + 1]. Tests should cover a font that round-trips from -font, each kind of "not a font" message with its line, offsets that break the column rule, and text with a character outside first to first + widths - 1.